Turning a double into an exact decimal always goes through the general shortest-text reading, even though money, quantities and most rates have at most four decimals. That common case should be converted more cheaply, with exactly the same decimal as today for every double.

Today the ExactDecimal(double) constructor reads every double through its shortest text. I want a shortcut in the constructor for values below 1e11 in magnitude. It rounds value × 10000 with nearbyint, keeps the result only if dividing it back gives the same double, and then drops trailing zeros so the scale falls toward 0. This holds because two decimals of four places lie 0.0001 apart, which is much wider than a double's step below 10^11, so no shorter text reads back the same. I'd rather keep the general reading than trust a formatter with a fixed precision.

Everything else still goes to the general reading, which I move into a private readShortestText. That covers non-finite values, values of 1e11 and above in magnitude, and tiny values such as 5e-324. I also expose fromShortestText and isZero so a test can check that ExactDecimal(v) minus the general reading is zero. The test should cover random values with zero to six decimals, random bit patterns, and the edges named above.